The score row draws its white backing plate behind the thumbnail from a loose global sprite, `whiteSplain`, while it takes its fonts from a passed-in bundle. The row should get its plate from the same shared assets it is handed, so it no longer depends on that global.

Today ScoreRow's constructor takes a `Fonts` bundle and reads the text and heading fonts from it. Draw, though, reaches for the global `whiteSplain` sprite to put a white plate, 10 pixels larger in each dimension than the thumbnail, behind it. Other pieces are already moving away from such globals. The completion dialog's rotation marks and the loader's sound table are being moved off globals onto an asset bundle that holds fonts, sprites and sounds. So I plan to change the constructor to take a `SharedAssets` and keep a borrowed `plate` pointer next to the font pointers, read from the bundle's sprites. Passing the whole bundle is tidier than adding a separate sprite parameter, and it matches how `InstallBoardWindows` and `CompletionDialog` now receive it.

The forward declaration changes to `SharedAssets`, and the source file drops its SharedGlobals include. The existing null check stays: if the plate sprite was never loaded, the row draws only the thumbnail. A row without a thumbnail draws no plate at all. The scores screen's call site still needs updating to pass the assets. A test should check that the plate is drawn behind a real thumbnail, and that a missing plate or the default texture causes no crash.